Member names in the deep-scan view code and its helpers mix styles: some start with a capital letter (Clear, Key, Folders), others are lowerCamelCase. This makes the API hard to read and easy to misspell. The wanted outcome is one consistent lowerCamelCase style for methods and fields across the view, charts, models and tests, with no change in behaviour.

Right now DeepScanView::Clear calls ValueChart::Clear on each of its four charts and resets their empty texts. The folder chart's click handler reads the Key field of the clicked bar, and setEmptyTexts reads texts.Folders from DeepChartTexts, while its sibling fields total, top and types are already lowercase. Nothing is wrong at runtime. The problem is only the mix of capitalised and lowerCamelCase member names, which matches neither Qt's own style nor the rest of this class.

This is a plain rename. I change the definition to clear, and I update the call sites to chart->clear(), the bar's key and texts.folders. Declarations in the headers need the same renames, and so does every caller. The tests show related renames in other classes too, such as find, path, fileCount and folderRecords. I have to search the whole project for leftover uses, because any one I miss stops the build. The existing tests only need to keep compiling and passing. The test struct's own folders field takes the same spelling as DeepChartTexts, though it is a separate field.